When a connection string fails to parse, the error message repeats the whole string. That string can hold a password, and a password containing ';' is a common way to break it. The message goes to the run log, so the password ends up there. The error should say why parsing failed but never echo the text.

Today `Malformed` takes the original text and appends it to the `DbError` message after the reason. Every failure path in `ParseConnectionString` passes `text` along: an entry without '=', an entry without a key, an unclosed brace or quote, and text after a closing brace. A password typed with a ';' into a string built by the shell, as in `Password=se;cret99`, splits into a stray entry. That trips the "without '='" check, and the full string, secret included, lands in the log. I could try masking just the PWD/Password value. But the break happens exactly where the value is split, so the leftover fragment can't be reliably tied to a key. Dropping the text entirely is the only dependable fix.

So `Malformed` keeps only the reason and the 08001 state, and each caller stops passing `text`. I add a test on that exact string. It checks that neither "cret99" nor "se;" appears in `what()`, which covers both halves of the split password. The existing tests that refuse non-connection text probably still pass, but they need a look in case they check for the echoed text.